The simulated cabin lets the dynamic light show number and the two backlights (outside and inside) be written to any value. A user stepping down from 0 gets a wrapped huge number, and stepping past the top gets a value the real unit would never hold. Such writes should be accepted, but the value should snap back to the end it passed, and the display should see the corrected value. During DALI tube initialisation, the position being asked about should already appear in the list of physical addresses while its lamp is tested, and should disappear again on "no". The per-profile light defaults need test coverage too.

In the DALI tube initialisation, `publish_init_state` builds the list for `SV_DALI_INIT_PHYSICAL_ADDRESSES` only from ballasts that already have a `physical` position. When `cabin_dali_match` finds a pending pair, it schedules the yes/no question and sets `SV_DALI_INIT_TEST_ADDRESS`, but it leaves the published list alone. While the lamp is tested, the display therefore shows the assigned positions without the one being asked about. The operator cannot see where the tested position would go in the order.

I want the list to carry the asked position from the moment the question appears. To get that, I am pulling the loop that collects assigned positions out into a small helper, `physical_addresses`. It fills a `TUBE_SIZE` vector with the assigned positions and then appends `asked` unless that is 0. `publish_init_state` calls it with 0, and the scheduled step in `cabin_dali_match` calls it with the pending position just before raising the error. The step index stays where it is until the answer comes. On "no", the state is published again without the asked position, so it drops out. The alternative is to assign provisionally and undo on "no", but that would touch the ballast records for a display concern, so I keep it in the published buffer only. One edge case: when `TUBE_SIZE` positions are already assigned, the asked one is not appended, so the buffer never overflows.

For the ranges, the values arrive as `uint32_t`. A display that decrements from 0 writes 0xFFFFFFFF, and an unsigned comparison would treat that as "above the top" and clamp it to the highest value. Reading the stored value as signed turns that wrap into -1, which is below the lowest end and snaps back to the lowest, matching the idea that a step past an end leaves you at the end. I am adding a general `cabin_keep_in_range(cabin, id, lowest, highest)` next to `cabin_deko_color`, declared in the header, rather than one clamp per variable. If the value is out of range it calls `sim_set_int`, so the corrected value is published like any other change and the display hears of it. I do not reject the write: the client call should still succeed, and the correction follows.

From the test cases, the ranges look like 1 to 8 for the show and 0 to 100 for each backlight. The handler registration that calls the clamp on change for `SV_DYNLIGHT_SHOW`, `SV_BACKLIGHT_OUT` and `SV_BACKLIGHT_IN` still needs to be checked or wired with those bounds. I also want the profile defaults for decorative colour, schedule, show, white brightness and the backlights confirmed wherever profiles are applied, since the tests will now assert them for every cabin.

In the test file, the profile loop gains checks that every profile sets `SV_DEKO_COLOR` to 204, the schedule string "6:30#22:0#31,8:0#20:0#96", show 2, white brightness 128, backlight out 80 and in 60. The DALI step table gains the expected head of the physical-address buffer while the question is open, plus the index at that moment. The "no" step shows {14, 0} with index 0. The following "yes" also shows {14, 0} with index 0. The second "yes" shows {14, 2, 0} with index 1. This pins down both that the asked position is listed and that the index waits for the answer.

A new test covers the ranges. For each case it starts the value with `sim_set_int`, writes a value through `client_set_int` as the user, and waits until the stored value is the expected one. The cases are: show 0 back to 1, 9 back to 8, and 3 kept; backlight 0xFFFFFFFF back to 0, 101 back to 100, and 59 kept.